Every Java version check leaves a file behind in the temporary directory. The child's standard error is captured to a temporary file that is supposed to be deleted afterwards, but it persists after successful runs, failed runs and runs where the executable never starts. Over time this clutters the user's temp folder. The capture file should be gone after every check, whatever the outcome.

In `queryJavaVersion` the capture handle `capture` is declared first and the `removeCapture` scope guard after it. Locals are destroyed in reverse order, so when the function returns the guard runs first and calls `DeleteFileA` on `captureName` while the handle is still open. Only after that does `unique_hfile` close it. On Windows, deleting a file that has an open handle usually fails with a sharing violation, unless `createCaptureFile` opens it with delete sharing, which still needs a look. Either way, the delete seems to lose, and the file stays. The simplest fix is to declare the guard before the handle, so the handle closes first and the delete comes last. I'll add a comment saying the order matters. Closing the handle by hand inside the lambda would also work, but it ties the guard to the handle for no gain. Opening the file delete-on-close would change how the child inherits it.

The test should point `TMP` at a fresh directory under `root` and count the plain files left in it after each check. It should cover three cases: a good run, a runtime that prints a version but seems to fail (probably a nonzero exit), and an executable that cannot start. Between runs, `forgetCachedVersion` is needed so the cache does not skip the run. At the end the test clears `TMP`.